The packet-throughput benchmark for the multi-access port does not measure the path a real interface takes. The benchmark thread calls deliverPacket itself. In the callback case it then spins with yield until the count is reached, which takes CPU from the thread that does the delivering. The figure should reflect a real interface: packets arrive on a reader thread of the port and go on from its notification thread, while the GUI thread only receives. Waiting should not distort the measurement, so the items-per-second numbers can be trusted when comparing changes to this path.

Today both benchmarks deliver a round of PacketsPerRound packets by calling open.port->deliverPacket(0) in a loop on the benchmark's own thread. In the callback benchmark that thread then spins on received with std::this_thread::yield until the count is reached. In the packetIndication benchmark it only enters loop.exec() if received is still short. So the thread that stands in for the GUI thread is also the producer, which no real interface does. The spin also competes with the notification thread that actually runs the callbacks, so the measured rate partly reflects scheduler behaviour.

I want a separate reader thread per round that calls deliverPacket PacketsPerRound times. The lambda captures open.port by value so it does not depend on the reference. The main thread then only waits. For the callback case I use a mutex and condition variable instead of the spin. The callback increments the atomic, returns early until it reaches PacketsPerRound, and only then takes the lock and notifies. The waiter holds the lock while resetting received and starting the reader, and it waits with the predicate received == PacketsPerRound. Because the notifier locks before notifying, the wakeup cannot be lost between the predicate check and the sleep. The per-packet cost stays a bare increment. After the wait I unlock and join the reader, so no joinable std::thread is destroyed and rounds never overlap.

In the GUI case the receiver runs on the GUI thread through a queued connection, so it cannot count anything before the event loop runs. Entering loop.exec() unconditionally is therefore correct, and the old check becomes meaningless once the producer is elsewhere. This relies on the receiver quitting the loop when it reaches the full count, which is probably what it already does. I should confirm that, because otherwise exec never returns. The join again follows the round.

The port id is now stamped into the packet by the port holder before subscribers see it, no longer by the multi-access port's subscription. The benchmark path still pays for that write, only in a different place, so figures remain comparable. The header comment needs to describe the reader and notification threads. The benchmark itself asserts nothing. What it must guarantee is that each iteration counts exactly one completed round and leaves no thread running past it.